The print preview's page does not take part in drag and drop. A program can react to mouse presses, moves and releases on the page, but it cannot tell whether something dragged over the page may be dropped, or find out where on the page a drop lands. Drops onto the previewed page should be possible. The program should decide acceptance while the drag passes over the page and be told the drop position, in the same page coordinates the mouse events use. Drags over the gutter around the page should be refused.

TZvPaperImage is the widget that draws the page inside TZvPreview. It has mouse tracking on, and its mouse handlers go through ToPage, which turns a widget point into page units in MouseX and MouseY and returns false outside the page. Only then do they call the preview's OnPageMouse* callbacks. Nothing in it handles drag events, and drops are not enabled on the widget, so Qt never delivers them. I need two more callbacks on the preview: a drag-over one that gets the source object, X and Y, the event type as a state, and an accept flag by reference, and a drop one that gets the source, X and Y.

I'll reuse ToPage so drag coordinates match the mouse callbacks exactly and the gutter is excluded for free. QDragEnterEvent derives from QDragMoveEvent, so dragEnterEvent can simply forward to dragMoveEvent. Passing Event->type() lets the program tell enter from move. The accept flag starts false and is written back with setAccepted. Without a handler, or with the point off the page, the drag is refused, which is the safe default. On drop I call the handler only when the point is on the page, and then accept the proposed action. The constructor needs setAcceptDrops(true). While editing the header I'll also add the load/save and rich-edit callback slots that programs assign, noting that the control never raises them.

The test sets zoom and gutter and shows the widget, then sends a drag-enter onto the page, one at (3,3) in the gutter, and a drop. It checks that only the on-page enter reached the handler and was accepted, that the gutter one was refused, and that the drop reports the expected X and Y.